Every drawing class that keeps class defaults in the profile writes its key list twice, once for loading and once for saving, with the same carrier setup repeated each time. The two copies can drift apart. Each class should name its default keys once, and loading and saving should both follow that single list.

Today CPolyObj overrides both LoadDefaultAttributes and SaveDefaultAttributes. Each override calls PrepareDefaultsCarrier, clears the string value, handles "HideDefine" and "CanDelete", and then chains to CPolyLine. CRectObj repeats the same pattern, with its own parse and format helpers for "RoundRate". CBaseObj already lists its keys once, through a private template visitor. A template cannot be virtual, though, so subclasses cannot extend that list and end up duplicating it. I will replace both overrides with one protected virtual VisitDefaultKeys that takes a direction-aware DefaultKeys object. The base Load and Save build that object and call the visitor, so the override needs no carrier handling of its own.

The key order has to stay the same: "HideDefine", then "CanDelete", then the line's keys, reached through CPolyLine::VisitDefaultKeys. CPolyLine itself needs the new virtual, and its PrepareDefaultsCarrier probably goes private behind a single transfer routine. The other subclasses and their includes still need a look. A test should round-trip the defaults through save and load and check that each key keeps its name and value.